Each emitted line's spectrum file is named from the element's symbol and the line name, for example "XSLineEmi_wAbsD_Cu_Ka1.txt". Specimen files written by hand can now give an element any label as its symbol. When two elements of the specimen carry the same symbol, their lines write to the same file and one overwrites the other without notice. Every line should get its own file, whatever the symbols are, and names with ordinary distinct symbols should stay as they are now.

Right now LineSpectrumFileName builds the name as "XSLine" plus a suffix, then the line's Symbol and its LineName. Its callers, WriteLineSpectrumFile and the tests, always pass "Emi_wAbsD". Since the symbol comes straight from the element, two elements with the same label (say, two hand-written "Qz") produce identical names for the same line. The suffix parameter carries nothing, so I fold "Emi_wAbsD" into the name and drop it from WriteLineSpectrumFile.

Making each file name unique is really a question about the whole set of elements, not about one line. So I work out, once in the constructor, a name part for each element of the totals (m_result.Characteristic.Element), after SetUpTotalCharacteristic has filled them. I hand the (Z, Symbol) pairs to a helper in LineFileNames, which probably keeps a distinct symbol as it is and only disambiguates symbols that clash. I store the result in m_lineFiles. Tagging each name with Z every time would also avoid clashes, but it would rename every existing file for no reason.

The static overload stays, now taking the element part and the line name. A new const member looks up the line's Z in m_lineFiles. Every line should belong to an element of the totals, but if no match is found it falls back to "Z" plus the atomic number rather than failing. The existing tests should call the member on the handle and still see the symbol-based names. A new test should check that two elements sharing a symbol end up with distinct file names.